Opening an XML scan log or a CSV log (any letter case in the extension) through the open command reads nothing today. The user gets a message that this file type is not supported yet, and the current log stays as it was. Both kinds should open the way graph files do, always in Table view. A CSV log's own columns should serve as the parameter definitions until the next file is opened. An XML log that fails to parse should show its parse error and leave the log that was open, its settings and its table fully intact.

Right now openLog handles XmlLog and CsvLog in one case that sets outcome.supported to false and returns. It runs only after the function has already set definitionFileName to pids.ini, applied the profile switches and cleared csvFlag. So the state is already touched before the refusal, and the grid is left alone. The readers exist as XML1Click and ReadCSV, in the xml_scan_log and csv_log headers, but nothing here calls them.

For CSV I turn csvFlag on, set openFileName and Table view, call ReadCSV and build the view. That flag is how a later rebuild knows to keep the CSV columns rather than reread the definition file. The next open clears it again through the existing line at the top of the function.

XML is the harder case. XML1Click reports whether the file parsed. If it did not, the user must see the old log unchanged, which means undoing what openLog did before reading. Moving the resets after the read would not help, because the reader itself probably needs pids.ini and cleared CSV settings in place. So I snapshot the settings this road changes up front and put them back on NotParsed: definitionFileName, csvFlag, lengthOffset, byteOrderInversion and requestCodeWidth. When the parse succeeds I set the file name and Table view. I build the grid only if read.buildsTable() says so, because a read that stops at a non-hex service keeps the records read so far but builds no view.

The field `supported` no longer means anything, so I rename it to `built`: false when no view was built. Its header comment and the openLog description need rewriting to match, and the CLI table command and the main window probably need a look wherever they read the old field or show the "not supported" message. Tests should pin down several things. An XML log opens to the expected rows with csvFlag off and no messages. Upper- and mixed-case CSV extensions open with their own columns and survive a rebuild. The next file clears csvFlag. A broken XML after a CSV keeps the CSV file name, definitions, flag and table, and shows exactly one message.